Opening reconciliation for an account with years of history is slow. The screen only needs the account's live, not-yet-reconciled transactions and their total, but today that read walks far more of the table than it needs to, and each row comes back in full. Reconciliation should open quickly on big accounts. Existing databases must get the speed-up through the normal upgrade path, with the usual copy taken before upgrading. The database tests should keep describing the schema exactly, and should not break whenever a real migration takes the next version number.

The schema is currently at version 6. The last migration is report_index, and the migrations list has six entries. The fresh-database test pins every index by name and the exact rows in schema_version. Reconciliation asks the repository for the account's live rows that have reconciled = 0, ordered by date and then created_at, and reads full rows. None of the indexes I can name is built for that filter, so on a large account SQLite probably goes through the account's whole slice and then checks each row for deleted_at and reconciled. The balance helper then sums the returned list to back the open amount out of the running total.

My fix has three parts. First, a seventh migration, unreconciled_index, which creates idx_transactions_live_unreconciled. It is probably a partial index on account_id plus the sort columns, restricted to live, unreconciled rows. Second, a light read that selects only the columns the reconciliation list shows. Third, a separate total of the open amounts, which the balance helper takes instead of the list. I add the index as a new numbered migration rather than editing an existing script, because databases already at version 6 would otherwise never receive it. Going through runMigrations also gives them the before-upgrade copy for free. A partial index stays small because reconciled rows, which are most of an old account, never enter it.

Several expectations in this test file are tied to the migration count and have to move:
- In freshDatabase, the index list gains idx_transactions_live_unreconciled, placed alphabetically between live_payee and server_id. The schema_version walk gains a row with version 7 and name unreconciled_index before the final check that nothing follows.
- In upgradeFromVersionOne, applied.count becomes 6 and the last applied version becomes 7. The first applied migration is still 2, recon_sync.
- In copyBeforeMigration, the size check on Database::migrations() becomes 7.

The failure-path tests append fake migrations after the real ones, and their numbers currently collide with 7. In failingMigrationRollsBack, the bad script moves to 8. So do its name, the expected "Migration 8 failed" message and the error signal's version argument. The rollback check then expects MAX(version) to stay at 7, and the table named good must still be absent. In missingScriptStops, the missing script becomes 8 and the later script becomes 9, and the stop is again checked against version 7. newerSchemaRefused currently inserts version 9 as the "future" schema. That value would become a real version after a couple more migrations, so I raise it to 99 to keep the test from breaking each time.

The repository tests should also pin the light read against the full read. They should cover the same ids, dates, payees, amounts, cleared flags, versions and updatedAt values, in the same order. They should exclude reconciled, soft-deleted and other-account rows. The total for an account with no rows should be 0. Adding up the total in code, rather than relying on SUM(), which errors on overflow, keeps the total from failing outright.

Edge cases: reconciled is read as 0 in the index condition, so the repository's WHERE clauses must spell it the same way. Otherwise SQLite will not pick the partial index. That still needs a look once the SQL file exists.